The fake HTTP server used in tests keeps the thread of every connection it accepts until the server itself stops. A long run opens connections by the ten thousand, so those threads pile up and can exhaust the process's threads. A connection's thread should be released soon after that connection ends, and a test should be able to check this.

Right now accept_loop pushes each new worker thread into workers_, and those threads are only joined when the server stops. A worker whose serve(fd) has returned is done, but its std::thread stays in the vector, so nothing bounds the number of threads held over a long run. Detaching the workers would also free them, but the server probably still needs to join what is left at stop, and a detached thread could still be touching members while they are torn down. So I keep them joinable. Each worker records its own thread id in a finished_ list under mutex_ just before it returns. The acceptor, once per loop tick, moves those threads out of workers_ while holding the lock and joins them after releasing it. That join is short, since each thread has only its return left.

One edge case: a worker's id could be added to finished_ before emplace_back has stored its thread in workers_. That cannot happen, because the acceptor holds mutex_ while it emplaces the thread, and the worker needs the same lock to record its id. The test also needs a way to see the count, so I add connection_threads(), which returns workers_.size() under the lock. The test runs 200 Connection: close exchanges and then waits until that count drops to zero. It has to poll, because the sweep only happens on the acceptor's next tick.